When `PLOVANA_PDF_DIR` or `PLOVANA_PRINT_LOG` holds a relative path, each program resolves it against its own current folder. A program that starts another program in that program's own folder therefore sends the second program's PDFs and log lines somewhere else, and the output of one session ends up scattered. Relative paths should point where the user meant: the folder the first program was started in. Absolute paths should stay as they are, and nothing should be set when the user set nothing. Separately, the print-log tests match lines as fixed substrings. They should check each line's JSON content instead, so they do not depend on field order or on how characters are escaped.

Today the output-environment tests use their own fixture, whose TearDown only unsets `PLOVANA_PDF_DIR` and `PLOVANA_PRINT_LOG`. The log assertions search the first six lines for fixed text with `std::regex_search` or `find`. That ties them to the exact order of fields, to how numbers are written, and to escaping such as the `\"1\"` inside the Japanese text. The JSON writer for recorded operations is moving from hand-built strings to `QJsonObject`, which will probably write keys in its own order. Substrings like `"job":1,"page":1,"op":"begin"` would then stop matching even though the data is correct.

So I will read each log line with a JSON parser and compare whole objects. A small `parsed` helper turns a line into a `QJsonObject`. It records a failure when the line is not valid JSON or is not an object, and in that case returns an empty object, so the comparison that follows fails visibly instead of crashing. Whole-object equality is stricter than the old substring checks. It also pins the `program` field and the bold, italic, underline, strikethrough and colour flags on the text line, which the old checks never looked at, and it catches any unexpected extra field. For the second job, checking just the `job`, `text` and `op` values is enough.

The fixture itself becomes the shared `testing::PlatformTest`. Its clean slate already unsets both variables and also resets the print back ends and the printer's state. Keeping a private TearDown would duplicate that work and could drift from it. The printer and clock tests are moving to the same fixture, so every platform test starts from the same state.

The real problem is relative paths. A program that launches another in that program's folder changes the current folder the child sees. If each process resolves `out/pdf` when it writes, the child writes into its own folder. Resolving when the file is written cannot fix this, because the child has no way of knowing where the parent started. The fix belongs at the start of the program that was launched first: rewrite the environment variables to absolute paths against the current folder, so every child inherits values that are already anchored. That needs a declaration next to `setSystemPrinterBackend` in the printer header, an implementation in the printer code, and a call early in program start-up, which I still need to place.

The edge cases are these. An absolute value such as `/var/tmp/print.log` must stay exactly as it is. A variable that is not set must stay unset; creating an empty or default path would turn on PDF output nobody asked for. Applying the rewrite a second time must also be harmless, since it may run again in child programs and an absolute path should pass through unchanged.

The new test changes into a temporary folder and sets a relative PDF directory and an absolute log path. It anchors them, then changes back to the previous folder, the way a parent program would before starting another. It checks that the PDF directory now equals the temporary folder joined with `out/pdf` and that the log path is unchanged. It then unsets the PDF directory, anchors again, and expects the variable to still be absent. The clean slate removes what the test leaves set, and the test restores the working folder itself before making any assertions.